When two PGN files are joined without a line end between them, the last game's result runs straight into the next file's first tag, as in `1-0[Event "x"]`. The reader takes this as one line, so the tag is never seen as a tag and two games merge. The database reader should end the line right after such a result so the tag starts a new line. The split must not apply to evfix.txt. A UTF-16 database or evfix.txt is read as raw bytes and would be written back corrupted. Each should be refused with a clear message, before new.pgn from an earlier run is replaced.

Today the reader ends a line at CR LF, at a lone CR, at a lone LF, and at a run of Ctrl-Z bytes that has text on both sides. Other Ctrl-Z bytes are dropped. There is also a fast path of plain runs. It copies whole lines out of the buffer, stopping at the first line that begins with the prefix, at a line with a bare CR end, or at a line not wholly in the buffer. NextMarkedLine stops those runs before a line that begins with a byte order mark's first byte. Nothing looks inside a line for a tag, so a result followed at once by `[Event` stays one line.

I will do the split in the reader and not in the driver. That way every consumer still sees one tag per line and nothing downstream needs to change. It has to be opt-in, through a call the rewrite makes after opening the database. evfix.txt is not a PGN file, and a `[` after a result there must stay as written. The rule for what counts as a result before the tag belongs to JoinLeadBefore in the joined-files code. The reader only finds candidate places and asks it.

FindJoin scans a line for `[` followed by a capital letter. It builds a short context of the bytes before that `[`, taking them from the buffer and, when the buffer does not reach back far enough, from what the line already holds. It also tells JoinLeadBefore whether that context reaches the line's start. A `[` that begins the line follows no result and is skipped. If a UTF-8 mark sits between the result and the `[`, the line ends before the mark, because the mark goes with the tag. Probably FindJoin should stay out of line and run only for lines that contain a `[`, so the common path through ReadLine costs nothing extra.

Buffer edges are the hard part. A `[` at the very end of a read cannot be judged until the next byte is known. A mark may also be cut after one or two bytes, or a full mark and `[` may end the buffer. KeptForJoin reports how many trailing bytes could start such a lead, at most four. RefillKeeping moves them to the front and reads behind them. That is why kBufferSpare grows by four bytes. Plain runs need a guard too. A tag prefix begins with `[`, as every PGN tag does, so a run must stop at a `[` inside a line that may be a joined tag (MayBeJoinedTag). NextMarkedLine must also stop at a mark plus `[` after a result.

For UTF-16 I add a peek that tells whether the file starts with FF FE or FE FF without consuming anything. It reads at most two bytes past the buffer's size, within the buffer's spare room. The rewrite checks this right after opening the database, then runs CheckIo so that a failed first read ends the run before new.pgn is created. Only after that does it enable splitting. evfix gets the same check with its own message.

The tests should run every case at buffer sizes 1, 2, 3, 7 and the default. They should split after `*`, `1-0`, `0-1` and `1/2-1/2`, at the line's start and after the line's own mark, at every place in one line, and with the mark kept on the tag's side. They should also pin down what does not split: a space before the `[`, `21-0`, a lowercase tag, `[%clk`, a bare trailing `[`, `2-0`, `x*`, a double mark, and a mark followed by a space. A Ctrl-Z run must still end the line first. Without the split, input with no line ends must come back as one line. The UTF-16 check needs cases for both marks, single bytes, FF FF, a UTF-8 mark, an empty file, and a mark that is not at the start.